When a packed archive and a loose folder both provide the same path, opening a stream always prefers the archive copy. Developers and modders who edit files on disk cannot tell the stream layer to ignore archives and read only plain files. They need a switch that restores the plain-file behaviour when stream functions are reinstalled, and that can be turned off again afterwards.

Today, installing a null table through InstallStreamFunctionTable restores the default set. The existing test shows that the default Open is OpenStreamArchiveFirst, so a path like plain_only/a.txt resolves to the entry inside plain_only.KVA before anything on disk. There is no way to say "files only". I plan to add a process-wide setting, SetPlainFilesOnly, that users call by name. It takes effect when the null table is installed: if the setting is on, the install picks a plain-file function set instead of the archive-first one. Keeping the choice at install time fits how the table already works, so there is no need to check the setting on every open. The catch is ordering: callers have to set the option before reinstalling, or the old table stays active.

The test should set up an archive and a loose file at the same path with contents of different lengths, "packed" at 6 bytes and "on disk" at 7. With the option on and the table reinstalled, Open must not be OpenStreamArchiveFirst, and reading must return 7 bytes equal to "on disk". Then the test turns the option off, reinstalls, and expects the archive copy again (6 bytes), so the switch does not stay stuck on for later tests.